The engine's settings are checked and patched in several scattered places. Start rejects a bad partition count. The constructor quietly gives memory to writes when neither ratio is positive. The store setup clamps each batch-read setting to at least 1. Every new consumer of a setting has to remember its own guard, and a host that copies settings in has no single list of what is accepted. I want one pass at start that puts every option in range or refuses the set, with corrections and refusals logged. The engine's parts should then read options without checks of their own. The long recovery routine should also be easier to follow.

Today the range rules for EngineOptions are spread out. Engine::Start returns KIV_ERR_INVALID_ARG when ptsCount is 0 or above 65536. The constructor turns two non-positive memory ratios into a write ratio of 1 before calling ShareOf. OpenStore wraps batchReadPipelineDepth, batchGetThreadNum, batchReadWindowKeys and batchReadWindowBytesMb in std::max<uint32_t>(1, …) before it sizes the read window. Other settings probably get similar treatment elsewhere, or none. The underFs ioTimeout, maxFlushesInFlight, an empty underFs type and a zero segmentSize each need a rule, and no single place writes those rules down.

I want one sanitising function, run once in Start. It corrects what has an obvious repair and refuses what does not. It returns the list of corrections, which I log at debug level, and a refusal text, which I log as an error before returning KIV_ERR_INVALID_ARG. To correct in place, Start takes EngineOptions by value. A const reference would force a second copy or push the fix-ups into every caller. The private constructor then trusts its input, and its declaration says so. I put the limits on the struct as constants: kMaxPartitions, kDefaultSegmentSize and kMinIoTimeout. Each field's comment states its rule, so hosts can read what is accepted next to the field itself.

The rules must keep today's behaviour where it exists. A ptsCount of 0 or above kMaxPartitions (65536) is refused, and exactly 65536 still passes. When both memory ratios are at most 0, memory goes to writes. I still need to look at how ShareOf treats a single negative ratio, so the sanitiser neither changes nor hides that. A batch setting of 0 becomes 1. Other values pass unchanged, and the 4096 cap on readWindow stays in OpenStore because it is a sizing choice, not a range check. A segmentSize of 0 takes the default. An empty underFs type means "none". ioTimeout is raised to at least one second, and maxFlushesInFlight to at least 1. With those in place the guards in the constructor and OpenStore are dead and can go.

RecoverObjects is one large lambda over a pile of locals. I am splitting it while I am here, without changing what it does. A private RecoveryScan struct holds the state: intoLiveIndex, the dropped tenants, sequences, stale records, destroyed and rebuilt tenants, newestStamp, the last cache and the count. The dropped set is still filled under mCatalogueLock before the scan starts. RecoverRecord handles one record under its shard's lock. CacheOfRecord finds or rebuilds the tenant's cache. FinishRecovery does the stamps, the tenant removals, the releases and the summary log. The struct is aggregate-initialised, so the initialiser has to follow the declaration order exactly. Each early return in the old lambda becomes a return from RecoverRecord.

The header needs the new Start signature, the RecoveryScan declarations and an updated comment. The options header needs the constants and the field comments. The test setup gains a way to build EngineOptions directly and start the engine without the host's settings holder. Its water levels are atomics read live, so the tests can still move them while the engine runs.

Tests should pin the boundaries. ptsCount of 0 and of 65537 are refused with KIV_ERR_INVALID_ARG, and 65536 starts. Zeroed batch settings, a zero segmentSize, an empty underFs type, too small a timeout and zero flushes in flight all start and behave as their corrected values. Two zero memory ratios give the whole memCap to writes. The existing recovery tests should pass unchanged: restart, destroyed caches, caches rebuilt from records, and a disk added to a running engine where the newer sequence wins.